Start-up builds the settings and high-scores windows up front, alongside the game window, even though most sessions never open either one. That is wasted start-up work. Each should be built only the first time the player opens it from the Options or Game menu, and later openings should show or hide that same window.

Today SetSecondaryWindows takes two ready-made QWidget pointers. main constructs tForm2 and TForm3 before the event loop, and Toggle only shows or hides whatever pointer it holds, doing nothing when it is null. To defer construction, I'll have the form take a maker for each window, a std::function returning QWidget*, with an empty maker meaning there is no such window. Toggle takes the window pointer by reference and calls the maker only while that pointer is still null, so a window is made once and then reused. Passing a lazy callback keeps the form ignorant of tForm2 and TForm3.

Ownership needs care. The settings window is parented to form1, so deleting form1 still takes it down. TForm3 is a window of its own, so main keeps a unique_ptr that the maker fills, and it resets that pointer before deleting form1. Every caller of SetSecondaryWindows, in the tests and in the other entry point, moves to lambdas, and a null window becomes an empty maker. A test should check that neither maker runs while the form is merely shown, and that toggling on, off and on again calls each maker exactly once while visibility follows the clicks.